When an export skips a damaged record held on a server, the error names the place in a changed form: an address containing escapes such as "%3D" comes out altered. The message should show the table and the address exactly as the user wrote it, minus the password, so users can recognise it.

Today `PgRecordFile::location()` runs `m_address` through `QUrl`, clears the password and prints `url.toString()`. `QUrl` normalises percent-encoding, so the text it gives back can differ from what the user typed. The error line in `exportFile` adds a second fault. It chains `.arg(access.place()).arg(after).arg(why)`, and each `arg` replaces the lowest-numbered marker left in the string. When the place text carries "%3D", the last `arg` replaces that "%3" as well as the real `%3`, which garbles the address.

I'll move the address display into a small helper. It removes only the password and leaves every other character as written. I'll use it in `location()` and drop the `QUrl` include. In `exportFile` I'll switch to the multi-argument `arg` form, which substitutes every marker in one pass and never rescans inserted text. The test should compare the whole message prefix: "tarvi: ", then "komu on " plus the address text exactly as given, or the full path to KOMU.DAT, then ": the record at position 3 cannot be read". It should use an address that holds "%3D" and check that the output ends after a single line.